The screenshot tool pops real message boxes when a window fails to read from a missing printer, so unattended runs hang or capture stray dialogs. Those boxes should be printed to stderr with the tool's name instead. The same stderr-printing behaviour is already duplicated across two other tools and should be shared.

Today this demo-login tool defines its own PrintingPrompter in an anonymous namespace. It writes each warning to stderr with a hard-coded "krvtool_demo_login" prefix and the trimmed text, counts the boxes, makes exec return QDialog::Rejected, and returns an empty save file name. The account-pictures tool has nearly the same class with a different prefix. Its version does not trim the text, and its exec returns 0, which is numerically the same as Rejected. The screenshots tool now needs the same behaviour, because without a printer some windows report a failed read. A third copy is the wrong move, so I pull the class into one shared PrintingPrompter under screenshots, with the program name passed to the constructor.

In this file that means dropping the local class, including the shared one, and constructing it with "krvtool_demo_login". Users of the boxes count need to keep working. I still have to decide whether the shared version trims the text, since the two copies differ there. A test should check that the stderr output carries the given prefix, that exec rejects, and that the count goes up on each warning.